The editor's file commands sometimes need to ask the user a yes/no question, but the tests have no way to see those questions or choose the answer. A modal dialog would block the test run. Tests should be able to record each question asked and decide the reply, just as they already can for the save prompt.

The WindowTest fixture builds a MainWindow and stubs out its interactive parts. Its message hook records messages and kinds, and setSavePrompt always returns QMessageBox::Discard, so nothing modal opens. The file commands probably now ask confirmation questions through a separate hook on MainWindow. That hook takes a MainWindow::Question with a text field and returns a bool. Without a stub, a test reaching one of those paths would block or take some default. I am adding a fixture-level `questions` list and an `answer` flag. The stub appends q.text to the list and returns the flag.

I keep the answer as a mutable member instead of a fixed lambda return, as the save prompt does, so each test can say yes or no before running the command. It defaults to false, the cautious choice. Tests should check both that the expected question text was asked and that the command behaves correctly for each answer.